The journey test of the career tree checks only the happy path of the employees' drill-down menu. It does not check that no menu opens on a position node. It also does not check that a right-click on an employee opens the menu for that employee when a different item is current. Other test files now defer these cases to the journey test, so it needs to cover them.

Right now treeClicksAndDrillDown selects the last employee with a left-click and waits until it becomes current. It then confirms that no PppMnEmpleados menu is showing, right-clicks the same employee, and waits for the menu. Because of that left-click first, the test never proves that the right-click alone retargets the menu, and it never proves that positions stay menu-less. The per-node data test for root, position and employee, and the related comments, are leaving the other test file with a note that tst_journey walks the drill-down menu. That leaves this test as the one place for those cases.

I'll right-click the expanded supervisor (position) node, wait briefly, and assert that no PppMnEmpleados menu is visible. The wait is a fixed pause rather than a QTRY, because an absence can't be polled for. I'll then drop the left-click and assert that the current item is still the supervisor. That makes the next right-click on the employee the only thing that can move the selection. After the menu appears, I'll assert that currentItem is the employee, so "Educación Formal" starts for the right person. I'm not checking the root node in this journey, and I'll leave the started.txt handling and the action walk as they are.